A run can clobber files before it fails. Someone passes an output that is also a --skip-known file, or a report that resolves to the output, to a --skip-known file or to the program's own database or settings, possibly through a link. Each of these should be refused up front with a clear message and the right exit status, before any existing output is touched.

The file-level helper that decides whether two paths name one file is private to this file's anonymous namespace, as SamePath. CheckOutputFile is its only user, where it guards against writing over tvo_data.db or tvo.ini under appDir/db. It tries std::filesystem::equivalent first, so any spelling or link to an existing file matches. When that fails, for example because one side does not exist yet, it compares weakly_canonical forms. The run setup now needs the same test to compare the output against --skip-known files, and each report against the output, the skip-known files and the program's own files. So it has to be callable from there.

I am not writing a second copy in the run-setup code. I will move the helper out of the anonymous namespace and rename it SameFile, with a declaration and comment in the header next to CheckOutputFile. Its body stays as it is, and CheckOutputFile calls the new name. The behaviour of its own-file check does not change. Tests should pin down that a report reached through a symlink to the output is refused with status 64, and that the output file's bytes are unchanged afterwards.